This test file carries its own loop for writing a 32-bit big-endian integer into a file's bytes, while the shared test support already offers image fixture helpers. The byte order should be encoded in one shared place, with the tests' behaviour unchanged.

Right now `putInt` writes the four bytes of `v` itself. It casts to `uint32_t` and shifts right by 24, 16, 8 and 0, so the most significant byte lands at `at`. That is the same job as `zarntest::putBigEndian32` in the image fixtures support header. Keeping a private copy means two places encode the byte order, and they could drift apart.

I'll make `putInt` a one-line wrapper that casts `v` to `uint32_t` and calls the shared helper, after including the fixtures header. Negative values go through the same `uint32_t` cast as before, so the bytes written should not change. I could instead replace every `putInt` call with the shared helper, but the thin wrapper keeps the call sites and their `int32_t` signature as they are. The reader, `intAt`, stays local for now. The existing tests that patch fields through `putInt` and read them back with `intAt` are what should pin the round trip down.